The year check reads every turnover table record by record, and that per-record work now costs more than it should. Each record's account field is trimmed and hashed several times: once for the look-ahead prefetch, once for the peek at its sums, and once more for the real lookup. Field positions are resolved on every access, and short fixed texts are compared through general string compares. The same findings are wanted from less work per record. The large arrays freed between years should also be reused instead of being cleared again by the system, and the comments should stop saying that the per-posting check sorts.

Today turnover_block walks the block's records and, for each one that is not deleted, calls sums.ahead with the trimmed account of the record 2 * kAhead ahead and of the record kAhead ahead. Those calls hash the far account to prefetch its slot and hash the near one to peek at its sums. Then sums.with calls accounts_.find on the current record's account, which hashes it again. So every account is trimmed three times and run through hash_bytes three times. On top of that, every field goes through t.raw_of with a field index, the value goes through t.cents_at, and the tests journal != "ZAM" and trim != "0" are calls the compiler may not inline. ByRaw::at has the same kind of compare for its last-hit shortcut.

I want each record's account trimmed and hashed once. I'll take it 2 * kAhead records before its turn and keep the view and the hash in a small ring of 4 * kAhead entries, enough to hold the window from i to i + 2 * kAhead. The prefetch then works from hashes, so Accounts gets find(trimmed, h), peek_hashed and prefetch_hashed, and SharedSums gets with(trimmed, h, f) and ahead_hashed. The string forms stay as thin wrappers for the other callers. I could also have passed the account view into ahead and let it hash there, but then the lookup would still hash a second time.

The filling order needs care. I'll prime the first min(n, 2 * kAhead) entries before the loop. Inside the loop, take(i + 2 * kAhead) runs before the deleted-record check, because the record 2 * kAhead ahead has to be taken even when the current record is deleted. The old code skipped the look-ahead for deleted records, so this only changes which slots get prefetched, not the sums. The bound i + 2 * kAhead < n matches the old far < end test. Blocks shorter than 2 * kAhead records simply never prefetch.

For the fields I'll use Span (offset and length) from TableIn::span, and read the value with TableIn::cents_of and the WARTOSC decimals read once at open. Those decimals default to 2 when the field is missing. A missing field becomes an empty span and so an empty view. That should match what raw_of gave for a missing field, but it still needs a check. The "ZAM" test becomes an explicit three-byte compare hoisted out of the lambda. The TRANS test becomes a length-and-byte compare on the trimmed view. ByRaw's shortcut uses same_bytes after a length check.

Separately, check_books holds a plat::KeptBigBlocks for its whole run. Each year's check, and the per-posting check after it, frees large arrays that the next step allocates again. The name suggests it keeps those blocks around so that the system clears them only once, but I still need to look at its contract. The comments about check_postings now say that it gathers records by posting rather than sorting them, to match that file's change. The comment on run() drops "sort line" for "line".

A test should pin down that the findings and sums are the same as before on a ledger with deleted records spread through blocks. It should also cover blocks shorter than 16 records, accounts with padding, journals "ZAM" and "ZAMx", TRANS values of "0" padded with spaces, and a table missing TRANS or WARTOSC. Annual and monthly tables, and accounts off the card that are made fresh on first sight, should give the same cost_debit and obrmc totals.